When the trader quits right after a burst of orders and the order journal is still being saved, the screen only says "Saving the order journal…". It gives no sign of whether the save is moving or stuck. The wait should show how many of the pending updates are done and how much has been written to disk. The end-to-end test should check that this progress appears.

Today wait_for_journal hands the stopping writer a single journal_save timeout. While the writer works, the quit screen shows a fixed "Saving the order journal…" line. When the wait gives up, the closing text counts batches left, which means nothing to a trader. The session code now takes a callback that hears progress every journal_progress. journal_saving_text renders it as "Saving the order journal… X of N updates, M.MM MB written". The wait gives up only after the writer has written nothing for journal_save, and it returns updates rather than batches. Counting in updates lets the closing text add what the wait left unsaved to the updates already lost in this run.

In the DxTrade end-to-end test, another connection holds the journal's database lock, so the writer can save nothing yet. The old assertion looked only for the plain saving message. I'll tighten it to wait for "Saving the order journal… 0 of " and then check that the capture contains " updates, 0.00 MB written". I won't pin the total, because it depends on what was queued when the wait began. Zero done and zero bytes are what a lock that blocks all writing should give. The test then releases the lock and the rest of the test carries on as before.